When a set-operation chain starts, and again at each later step, the cells of the rows are read and then scanned a second time, in full, across every column to learn whether any cell is absent. On large inputs this extra pass repeats work the read has already touched, and it ignores the work budget that stops other long operations. I want the absent check to come out of the read itself. The rest should stay as it is: the same fallback when a cell is absent, and the same stop when work is cut off.

Today read_cells fills ReadCells with one bits vector and one state vector per column. It does this in chunks that run under work_continues and the polling wrapper, with each chunk going through Column::read_bits_across. When it is done, start_set_op_chain and apply_set_op_step call any_absent on the result. That helper walks every state vector from start to end looking for the value 2. If it finds one, start_set_op_chain returns nullopt and apply_set_op_step returns false, so the caller leaves the packed path. The walk touches rows × width bytes a second time, after the data has gone cold. It also runs outside the chunked loop, so nothing can stop it partway.

My fix is to find the absent flag while reading. ReadCells gets a bool that starts out false. After each chunk's read_bits_across, I search only that chunk's span of each column's state, from state[j] to state[j] + (to - from), and OR the result into the flag. The search happens while those bytes are still warm, and it sits inside the chunked work, so a work stop can interrupt it just like the read. I keep the short-circuit with `||`, so once one absent cell is found the later chunks skip the search. I also thought about stopping the read early at the first absent cell. I rejected that: the callers only check the flag before they use the data, but read_cells has other users, and cutting the read short would leave their vectors partly filled. A flag is cheaper and keeps the contract intact. any_absent then has no use, so I delete it and point both callers at read->absent.

Edge cases are few. With zero rows the flag stays false. If the work stops, the result is still nullopt, so the flag is never seen. The aggregate initializer can take the extra false written out, or I can let it default. Whatever else builds a ReadCells, or calls read_cells elsewhere, probably needs a look so it still compiles and does not expect the old helper.

Tests should check three things. An absent cell in any column, including one only in the last chunk or only in a later column, still sends both callers to their fallback. Inputs with no absent cells still take the packed path. And inputs spanning several kReadPerPoll chunks set the flag correctly.